Every relayed connection keeps state it needed only while negotiating, long after relaying starts: the slots for the received negotiation bytes and their consumed count, the reply buffer, the endpoint list and its cursor, plus a second, log-escaped copy of the target host name. Servers hold many idle relayed connections, so this overhead is paid per connection for the whole relay lifetime. An idle relayed connection should keep nothing that only negotiation uses. Relaying, pipelined client bytes, address fallback and log output must behave as they do today.

Today the negotiation-only state lives as separate members of TSocksConnection: FNegotiation and FTaken for received bytes and how many were consumed, FReply for the reply being written, and FEndpoints with FNextEndpoint for trying target addresses in turn. Some of it is cleared piecemeal. OnRemoteConnected swaps FEndpoints away. StartRelay moves FNegotiation out, resets FTaken and swaps FReply. But the member objects themselves stay in every connection for its whole life. On top of that, ProcessRequest stores FTargetHostLog, a LogSafe-escaped copy of FTargetHost, which the log lines then use. That is a second string per connection.

I plan to gather the negotiation members into one nested struct owned through a unique_ptr. It is created with the connection, and StartRelay moves it into a local so it is freed when relaying begins. A relaying connection then carries a single null pointer instead of several vectors and counters, and the endpoint swap in OnRemoteConnected is no longer needed. I prefer this to keeping the members and swapping each to empty. Swapping still leaves each object's own footprint behind, and it spreads the cleanup over several places where a new member is easily forgotten. I'll add a small helper that returns the not-yet-taken bytes as a span, so ProcessGreeting and ProcessRequest don't repeat the subspan expression.

The reply buffer changes too. SendReply currently moves the whole reply into FReply before writing. Instead I'll hand WriteAll the reply's data plus a pointer to the Reply slot in the negotiation state. That slot holds only what the client has not taken at once. This needs the matching change to WriteAll's signature in the other file. I still need to read WriteAll to confirm that AReply's storage is not used after the call returns and that only the remainder is copied into the slot.

The log copy goes away because the host should already be fit for log text. The header will say it is either a name without control characters, checked by IsSocksHostName, or an IPv4 address. Before relying on that, I need to confirm that every path in ProcessRequest that sets `host` passes through that check. If one doesn't, dropping LogSafe would let raw control characters into the log. The log lines in CloseIdle, ProcessRequest, RelayWritten and RemoteDisconnected then use FTargetHost directly.

The main edge case is that FNegotiation is null once relaying starts, so nothing may touch it afterwards. The read callback in ReadNegotiation already returns early when Negotiating() is false, before it resizes Received. That ordering must stay. SendReply's Reply slot is used only during negotiation writes, and StartRelay runs from the continuation after the write completes, so the slot is still alive while it is needed. ConnectNext and Unparsed run only before relaying. StartRelay must still pass the bytes after Taken to FRelay.Start before the local state goes out of scope. It does that within the same function.

Tests should pin down several things. Bytes a client pipelines after its request still reach the target first. A refused or failed connect still sends its reply. Fallback across several resolved addresses still reports the last error when all fail. A reply written in pieces arrives whole. Log lines show the host name unchanged. A test that sends a host name with control characters should also confirm it is refused before any log line is written.